The QX4200 net finder drains each UDP socket completely inside a single readyRead slot. When a peer floods the broadcast or data socket, the event loop stalls: timers and other sockets get no turn. Reading should share the event loop fairly, and searches should still finish on time under load.

Right now udpBroadcastDataSlot and udpDataSlot each loop while hasPendingDatagrams() is true. A steady stream of datagrams therefore keeps the loop busy indefinitely, and m_timer's onTimeout may never fire. I want a per-socket cap, MAX_DATAGRAMS_PER_TURN at 256, beside MAX_ADAPTERS. When the cap is reached, the slot stops and re-enters on the next turn. I can't rely on readyRead for that, because Qt probably won't emit it again while unread datagrams remain. So each socket gets its own zero-interval single-shot QTimer, m_broadcastContinuation and m_dataContinuation, connected straight to the matching slot. The two sockets' budgets stay independent. That is simpler than the round-robin shared budget QX5200NetFinder uses, since there are only two fixed sockets here.

done() has to stop both continuation timers, or a pending one could read after the finder has ended. A test should flood one socket with more than 256 datagrams and check two things: the timeout still fires, and every datagram is eventually consumed across turns. Naming and parenting the sockets lets the test find their ports.